A few source lines run past the project's line-length limit, including two in the test helpers that build WAVE and MIDI data: the return in SineWave and the loop in ChordMidiFile that writes the variable-length delta. They should be wrapped to fit the column limit without changing behaviour, so the formatter's check passes and the code is easier to read and diff.

This is a formatting fix, not a logic fix. SineWave returns RiffWave of an "fmt " chunk joined to a "data" chunk, all on one line. In ChordMidiFile, the single-line for loop that shifts ticks right by 7 and inserts continuation bytes with the 0x80 bit at the front of delta is also too wide. The same width limit is probably being applied across the codebase. The helpers in the other test files, the frame cache, BMP, zip writer and property code get the same treatment.

I wrap SineWave's return after the `+`, with the second chunk lined up under the first argument of RiffWave. I move the loop body onto its own indented line with no braces, unlike the braced for loop that follows it. Token order and expressions stay exactly the same, so the bytes produced cannot change. The existing WaveFile and SoundBuffer tests already cover these helpers and should still pass unchanged. The thing to confirm is that the formatter leaves the file untouched afterward.